Today a match can only be followed through the console status lines and the log. Nobody can open a page to see the board turn by turn, and a match cannot be kept and shown again afterwards. Operators want three things. The server should serve a live view of the match over HTTP on an address and port they choose. It should be able to record every turn to a file. It should also be able to replay such a recording on the same view in place of playing a match. All of this should cost ordinary matches nothing when the options are not given.

The server's main loop currently starts up, runs the three-answer dialogue, builds the client table and sets up the tables. Then run_turns walks the humans once per turn and calls turn_exchange for each, stopping early on a protocol break or the end of console input. The options now carry an HTTP address and port, a record file and a replay file. This file still has no place where a view or a recorder could learn what happens. I want to add thin hooks into a separate watch module rather than putting HTTP or JSON code into the turn loop.

The hooks go at the natural seams. watch_start runs after the client table and client_state exist and before any client joins. It returns a negative value on success, or an exit code if, say, the view's port cannot be bound or the record file cannot be opened, so run_server can stop at once. watch_match_set_up follows set_up_tables, once the map and the bots are known. In run_turns, watch_exchange_begins and watch_exchange_ends bracket each human's exchange. The end hook fires only when the result is Completed, so a dropped or broken exchange is not reported as finished. watch_turn_ends runs after every client has had its turn, before turns_played is bumped. A replay plays no match at all, so run_replay is taken before start_up and never binds the game port. The options parser already rejects a replay without --http or together with --record.

When no option is set, each hook should probably return at once, so an ordinary match plays exactly as before. The benchmark's --watch mode, which polls /view.json like a page would, should show the overhead when it is on. Tests should check several things. A recording holds one line per turn. Replaying that recording serves the same view. A dropped client ends its exchange without an end event. watch_start's failure code comes back as the exit status.